The socket table keeps a linkless record for every joined connection that closes, so its federate can still be found. That record stays even after the federation's model has dropped the federate, so a resigned or failed federate is still reported as present when it should raise FederateNotExecutionMember. Closing a connection can also delete a different tuple, which breaks the server's walk that closes links as it goes. Records should last only while the model still holds their federate, and closing a connection should remove at most that connection's own tuple.

Today `close` does one of two things with a connection that has joined. It keeps the tuple as a record without links. Then it looks through the holders of the same (federation, federate) for another closed one and, if there is one, drops whichever of the two is further from the front. `setReferences` also drops one closed holder once a new connection takes those references. Nothing ties a record to the federation's model. A federate that resigns or whose link fails keeps its record until a new connection takes those references, and `getWithReferences` keeps answering for it. The `closedHolder`/`nearerFront` step in `close` has a second problem: it can delete a tuple other than the one being closed. The server walks the table and calls close as it goes, moving on before each call. If close deletes the very tuple the walk has just moved to, the walk's iterator is left pointing at freed memory.

I want close to take out at most its own tuple. The end of a record then has to come from the model. I'll add a `departed` flag to `Place`, initialised false in `open()`, and a `federateRemoved(federation, federate)` that is noexcept. It looks up the holders by key. Unknown references return with nothing changed. It marks every open holder as departed and discards every closed holder. When no holders are left, it erases the index entry. In `close`, a tuple that never joined is discarded as before. A departed one is dropped, index entry included. Any other joined tuple stays as a record. Because of this, I stop limiting each federate to one closed record. Several closed records can now sit side by side, and the front one answers look-ups. That is acceptable because they all go together when the model removes the federate or a new connection joins with those references. `setReferences` therefore drops all closed holders rather than just one.

To support this I split the current `drop` in two. `discard` removes a tuple from `tuples` and `places` and deletes it. `drop` also takes it out of its `byReferences` entry. `dropClosed` compacts a holders vector in place, keeping the open holders and discarding the closed ones. In `setReferences` the vector always keeps the new, open tuple, so it never becomes empty there. In `federateRemoved` I erase the entry when the vector becomes empty.

Other code needs work too. `SecurityServer` gets a forwarding `federateRemoved(federate)` for its federation. Whatever code removes a federate from the model, on resign or on link failure, probably has to call it, and I still need to find those places. The header comments have to say, for each operation, which tuples it may take out of the table, and that a walk which moves on before each call stays valid.

The tests should cover several cases. With two connections of one federate closed in either order, both records remain. Removing federate 5 of another federation, or a federate that never joined, changes nothing. Removing the real one leaves only the bystander, and `getWithReferences` then throws. A federate removed while still open keeps usable links and leaves the table when it closes. A walk that closes every open link stays valid in each scene.